When a device disconnects or goes out of reach, its displays leave the arrangement, but the remaining displays stay where they were. A display that only touched the departed device's displays is left floating apart. After a device leaves, the displays that remain should close up so they touch again.

In `setConnected`, the code calls `_machine.world().settle(...)` on all displays only when `connected` is true. That handles a joining device landing clear of the existing displays. A disconnect changes `isConnected` and does nothing else, so the layout keeps a hole. `setAvailable` has the same gap. When availability is lost it forces `isConnected = false` but never settles, so a device that drops out of reach leaves the same stranded displays behind. The cause is simple: settling was tied to joining only.

For `setConnected`, I'll call settle unconditionally, since both directions now need it. For `setAvailable`, I'll settle only when the device was actually connected before it went unavailable, and clear the flag in that same branch. An unavailable device that was never connected owns no displays in the arrangement, so there is nothing to re-settle. I am assuming here that `settle` skips displays of disconnected devices; that still needs a check. Tests should cover three cases. First, a display touching only a departed device's display moves to touch the rest after a disconnect. Second, the same happens after an availability loss. Third, marking an already-disconnected device unavailable leaves positions unchanged.